The call to findConfirmedTroughs takes six float tuning values in a row after the range and centre pitch: pitch depth, pitch tolerance, pitch half-width, and the same three for quality. At call sites, such as the tests, these read as an unlabelled run of numbers, and it is easy to swap two without any compiler warning. Separately, several tolerances shared across pipeline stages, such as pattern item lengths, gracenote limits and consolidation gaps, are probably written as bare literals. They should be named once, in the class, with their meaning documented, so that every stage agrees on them.

Right now findConfirmedTroughs in the Vantor class takes a TimeRange and a centre pitch. It then takes minPitchDepth_Hz, pitchTolerance_Hz, pitchHalfWidth_s, minQualityDepth, qualityTolerance and qualityHalfWidth_s as six separate floats. The test helper calls it with 10, 40, 0.01, 0.05, 0.5 and 0.01. One test repeats that list with a 0.1 half-width, and the call has to wrap across lines. Nothing in a list like that tells a reader which value is a depth and which is a tolerance, and the types give no protection against a mistake.

I'll group the six into a small public nested struct, TroughSearch, with fields in the same order as the old parameters. Then findConfirmedTroughs takes it by const reference. I'm choosing a plain aggregate over a class with setters or named builder calls. An aggregate lets existing callers switch to a braced list, like {10.0f, 40.0f, 0.01f, 0.05f, 0.5f, 0.01f}, with almost no churn. Because the field order matches the old parameter order, a mechanical conversion keeps the same meaning. Callers that want clarity can use designated fields where the language standard allows. The struct must be public, because the tests build it from outside the class. The comment on the struct says what each pair of pitch and quality values controls.

I'm also adding protected named constants for tolerances that several stages share. These are the 0.2 s pattern item limit, the 0.15 s join, the 5 ms overlap, the 20 ms gracenote lookup, the 0.15 s gracenote maximum and 80 ms long-gracenote threshold, the 3600 s consolidated span with its 20 ms gap, and the 3 ms trough smoothing step. Stage files that currently spell these as literals probably need to switch to the names. I still need to look through each stage to find every use, and to leave stage-private values in their own files as the comment says.

Every caller of findConfirmedTroughs has to be updated, both the pipeline stages and the tests. The tests should confirm that behaviour does not change. That means the confirmed troughs come out the same for a typical dip. A range shorter than two half-widths still gives an empty result. An out-of-range request still throws std::out_of_range.